When stdout is closed or cannot be written (for example a full device), asking for help or the version prints nothing yet still exits 0, so scripts think it worked. The run should fail with a non-zero status and a stderr message saying what could not be written.

Today the early-exit branch in main sends `early->out` straight to `std::cout`, flushes, writes `early->err` to `std::cerr`, and returns `early->status`. Nothing checks whether the stdout write worked. A help or version request whose text never arrives is reported as success. The normal run path already writes through `RunOutputs`, which tracks write failures and can explain them through `failureText()`. So I want the early path to use the same object, built with `standardOutputClosed` (probably the stdout state that main has already worked out), rather than checking `std::cout`'s state bits by hand.

For that, `RunOutputs::flush` has to return a bool. It flushes the output stream first, then the record file if there is one, so both get flushed even when the first one fails. The result is false if either fails. The header comment should say this. In main, empty `out` is treated as written and needs no flush. `err` is always printed. On failure I print "problem: " followed by the failure text, and return 1 if the status was 0, otherwise the original non-zero status.

Tests should run the help and version requests with stdout closed or pointed at a full device, and expect a non-zero exit and the "problem:" line. A normal help run should still exit 0 with the text. An early error with an empty `out` should keep its own status.